The server accepts as many joins per second as arrive, so a burst of join packets adds players and writes log lines without limit. It should take only as many joins a second as real use needs, with the limit coming from the settings. Joins beyond it should get no answer and no log line. Separately, the second ticks must keep running while ban-list expiries found when reading the file are still waiting to be handed on.

The join handler adds a player for every join that passes the ban and observer checks, with no bound on how many arrive in a second. I am giving the server a join-rate counter, built from settings.joinMaxPerSecond, that the join handler asks before adding a player. Its window is closed in checkJoinFlood using monotonic milliseconds, next to automaticBans_.endMinuteIfOver. Because that only runs while second ticks run, needsSecondTicks has to stay true while joinRate_.minuteOpen(). Otherwise an open window could stay open on an idle server.

The ban list now parks entries that expired while reading the file until expireDue hands them on. So needsSecondTicks also has to keep ticking while bans_.hasExpiriesToHandOn(), or their expiry lines would wait until something else woke the timer. Tests should cover three things: joins beyond the limit are dropped silently; the limit resets after the window ends; and ticks continue while either condition holds.